When the program ends while the Morse keyer is sending, keying does not stop promptly, and the line can stay keyed down. Stopping the keyer should also be certain: once a stop request returns, the current character should be abandoned and the line released, not merely flagged to stop later. This matters because a key line left down keeps the transmitter on.

Today `abort()` sets `stop_`, clears `startRequested_` under the mutex, notifies `cv_` and clears the buffer. It returns at once. The worker thread only sees `stop_` on its next sleep slice, so a caller can go on believing the line is up while the thread is still holding it down. Also, `drain()`'s wait loop never checks whether the program is ending. A drain running at shutdown keeps keying until it finishes on its own. I am adding a `programEnded()` check in that loop, after the loop is removed from `loops_`, so it calls `abort()` and then returns through the existing `stop_` test.

To make `abort()` synchronous, the worker needs to report when it is inside a drain. I am adding a `keying_` flag guarded by the mutex: it is set when a start request is taken and cleared, with a notify, after `runDrain()` returns. `abort()` then holds a unique_lock and waits on `cv_` until `keying_` is false. The wait is capped at two seconds so a hung device call cannot freeze shutdown. The header comment needs updating to match. A test should check that the line is up when `abort()` returns mid-character, that program end stops a running drain, and that `abort()` with an idle worker returns immediately.